The comments over the three step-handling helpers number them "Part 1", "Part 2" and "Part 3". The numbering suggests a required order or a larger document that the code does not make clear. Readers need labels that say what each block does, so that each comment makes sense when read alone.

Three helpers have comments that open with an ordinal: "Part 1" on compareDiscrete, "Part 2" on keepStepMemory, and "Part 3" on commitSamples. The numbering only means something if the reader knows the full sequence, and it implies an ordering that the comments never explain. If the functions are later reordered, or another helper is put between them, the numbers become misleading or have to be renumbered. Naming each block by its purpose avoids that. So the prefixes become "The comparison:", "The step memory" and "The sample commit:", and the text after each prefix stays as it is. That includes the note that entries below stepMemoryCount use the first pair of time stamps.

I am changing comments only. Signatures, control flow and the run-state checks such as kRunNoEventPrep all stay the same, so there is nothing new for a test to pin down, and the existing tests should still pass. It is probably worth grepping the repository for any other "Part N" references, for example in documentation that points at these sections, so that nothing keeps the old numbering.